When speed falls with depth, the smooth velocity law has a shadow zone, yet the travel-time graph's refracted-layers curve keeps running through it. Nothing on the panel explains why, so students may take it for an error. While the refracted curve is shown and the model has a shadow, the panel should say briefly, in translatable plain text, why the layered curve goes on there.

The travel-time panel today stacks its controls, the graph, a hidden readout label and a message label. In models_changed it only refreshes the readout and the graph, and it says nothing about the shadow case. The layered approximation behaves differently from the smooth law there: rays that only just enter the top layer run along it and come back up, so the refracted curve has values where the exact curve has none. That is correct physics, but it needs a sentence of explanation. I'll add a word-wrapped plain-text QLabel, shadow_note, placed directly under the graph and above the readout. It starts hidden, and models_changed sets its visibility from models_.lit().shadow together with show_refracted being checked.

I'm keeping the note out of the existing message label, because that label probably carries the refusals from refuse_speed and the two would overwrite each other. The text is set in retranslate with a translator comment, like the other strings. The header needs the new member. Visibility only updates in models_changed, so I still need to check whether toggling show_refracted already calls models_changed. If it doesn't, the note would lag until the next model change. A test should pin down that the note is hidden when there is no shadow or the refracted curve is off, and shown when both are true.